When a project names a beam library that cannot be found, the message quotes the whole name from the file. If that name is an absurdly long line, the message fills the screen and pushes the explanation out of view. Long names should be quoted by their start only, in both languages.

In ReadBeamSection, when the library read fails with runtime::ErrFileNotFound and namesBeamLibrary(m) holds, the problem is built from m.BeamLibraryFileName pasted whole into both the Finnish and the English text. A project line of thousands of characters then becomes a message that buries "ei löydy" / "is not found". The app already has a quotedValue helper that shortens long values. It keeps values of up to 123 bytes whole. Longer ones are cut at 120 bytes, the cut is stepped back so it never splits a UTF-8 character, and "..." is appended. I am moving that logic into runtime/messages.h as startOfLongText and calling it here. Keeping one shared rule avoids a second copy in inputfile code, which should not depend on the app layer.

Only the quoted text changes. The line number and the ErrorProblem fallback for other error numbers stay as they are. Tests should check that a short name is quoted whole. A name just past the limit should come out cut with "...". A multibyte character straddling byte 120 must not be split.